When a family of curves is exported as one CSV, each curve's note about how its time response was inverted (for example FILT chosen by hand, or the automatic choice between the Fourier series and FILT) is not kept cleanly above the heading. These notes should sit above the joined heading instead of being merged side by side like data lines. When every curve has the same note it should appear once. When the notes differ, each should appear with its curve's tag, so no curve's note is lost and the heading line stays intact.

Today joinCurveCsvs takes each curve's CSV, as a run of that curve alone would write it, and lays their lines side by side. The abscissa comes once, from the first curve, followed by every curve's cells. It splits each line at its first separator, on the assumption that cells never contain one. Note lines break that assumption. They come first in a curve's CSV, above the heading, and are free text such as "note: the run inverted by FILT, chosen by hand". Such a line is probably split at its comma and joined like a data row. That garbles the note and pushes the real heading further down the file.

My plan is to take the leading lines that start with "note: " off each curve's CSV before joining, and write them above the joined heading. If every curve has the same notes, they go out once, unchanged. Otherwise each curve's note lines are rewritten as "note: <tag>: ..." and ended with kCsvLineEnd, so the reader can tell which curve each note belongs to. I don't want to keep only the first curve's notes. An automatic inversion can choose the Fourier series for T=0 and FILT for T=1, and that difference is exactly what must survive. Since the notes are stripped in place, joinCurveCsvs now takes the vector by value. Its callers still need a look to make sure that fits.

A few edge cases. A curve with no notes contributes an empty string, and any mismatch with the others puts everything on the tagged path. An empty curve list would hit front() on nothing, so I should confirm callers never pass one. The test should run a delayed step family, T = 0 and 1. With FILT chosen by hand it should expect one shared note. With auto inversion it should expect the tagged notes, and in both cases "time[sec], amplitude[linear] (T=0)" right after the notes.